Saving the configuration can lose the user's file. When a file cannot be read, it is kept as a ".bad" copy before it is overwritten. But if an older ".bad" copy is already there, or the copy cannot be made, the unreadable original may still be saved over, and nothing else holds it. A save that fails can also damage the previous file: the target held open by another program, a full disk, or a save stopped halfway. Any failed save must leave the previous file intact byte for byte, readable on the next start, and logged.

The one guarantee today is the one the existing test pins down. When loadConfiguration cannot read a file, the next saveConfiguration first copies it to the same path plus ".bad" and then writes. That covers only the easy case. If a ".bad" from an earlier failure already exists, keeping the new broken file would overwrite that older copy. If the copy itself fails, for example because another process holds the file with no sharing, there is nowhere left that the user's text survives. In both cases the right outcome is to refuse the save: loadConfiguration returns false and logs why ("An older copy ..." or "... could not be copied"), and saveConfiguration then returns false, leaves the file unchanged and logs "Configuration not saved: ". Once the file loads cleanly again, saving must work as usual. The refusal is tied to the failed read, not held forever.

The second weakness is in the write itself. I suspect the save currently writes straight into the target, so an error halfway through leaves a truncated file. The sturdier approach is to write the whole text to a temporary file beside the target and then replace the target in one step. I want that temporary path to come from one function, replacementFilePath in ZelConfig/FileReplacement.h, so the tests and the loader agree on its name. If the write or the replace fails, the temporary file is removed, the target is left as it was, and the log says "Configuration not saved to " along with the system error code. I'm not choosing write-in-place behind a backup, because a crash between the two steps would still leave a damaged main file.

Three failures need coverage. The first is a target held open by another program with read and write sharing, so opening it works but replacing it fails. The second is a full disk, where the temporary file can be created but the write fails with ERROR_DISK_FULL, logged as "system error 112". I can't fill a real disk in a test, so the test reads ZEL_FULL_DISK_DIR from a fixture in which the folder's temporary-file name is a link to /dev/full. The test must fail loudly if that variable is missing, not skip quietly. The third is a process killed before the replace, which leaves a half-written temporary file next to an intact target.

That third case depends on the loader. It must read only the target and ignore a leftover temporary file. The next successful save must then get rid of the leftover, either by overwriting it during the replace or by removing it. The test writes a truncated temporary file, checks that both peers still load from the target, saves, checks that the temporary file is gone, clears the connections and loads again.

For the refusal cases I'll run both causes through one loop. Each case wraps the read in its own setup: planting an older ".bad", or holding the file open without sharing while loading. Inside the loop I check that the log message appears, the save fails, the file bytes are unchanged, and any ".bad" still holds the older text. Then I confirm that a good file saves again, and clear ".bad" before the next case.

The test file now needs windows.h for CreateFileW, plus cstdlib, functional, FileReplacement.h and StringRef, the last for turning the environment value into a wide path. The Windows API calls probably already build for this suite, but the fixture setup for ZEL_FULL_DISK_DIR still needs checking in the test runner's configuration.